The rule that turns a screen name into a comparison key is written out by hand in many places: the buddy list, the chat window's draft key, the conversations list, login account keys, chat history, backups, encryption and the OSCAR client. Most copies lowercase the name and drop spaces, but they are separate code, so one can quietly drift and a buddy, draft, history file or trust record stops matching. I want one shared definition of a screen-name key that every part of the app uses. Each place should keep its current behaviour, including the ones that also trim the name first.

Today `BuddyListWindow` has its own static `peerKey`, which lowercases the screen name and removes spaces. The window uses it everywhere it matches names. `m_index` is keyed by it in `addOrUpdateBuddy`, `updatePresence`, `reindex` and `rebuild`, and `removeBuddyByScreenName` matches records with it. The blocked and verified sets are filled with it, the context menu looks buddies up with it, and `nameLine` uses it to decide whether an alias only restates the screen name. Because the function is public, `BuddyRowItem` in the row code also calls `BuddyListWindow::peerKey` to check the verified set. So a row widget depends on the window class just to normalize a name.

The same rule is repeated elsewhere. The chat window has a file-local `peerKey` for `draftKey`. `ChatsWindow::keyFor`, `EncryptionManager::normalized` and the backup code's `accountPart` each do the same thing. `LoginWindow::accountKey` and chat history's `normalized` do it after a `trimmed()`. `OscarClient::startSignIn` goes through `OscarFields::normalized`, and I still need to check whether that is exactly the same rule. These are all the same idea: a name as the server compares it. But every copy is free to change on its own. If the buddy list and the row disagreed, a verified badge would silently vanish. If the chat window and history disagreed, drafts and logs would stop lining up.

I'll add a small `oscar/peerkey.h` exposing `PeerKey::of`. It will hold exactly the lowercase-and-drop-spaces rule, and every site will call it. It belongs in the oscar layer because the protocol is what defines name equality. The storage and crypto code can include it without pulling in UI headers. I considered two alternatives. Leaving `BuddyListWindow::peerKey` as the shared entry point would make storage and crypto depend on a widget. Putting trimming inside the shared function would change the buddy list, encryption and chats keys for names with trailing whitespace. That is a behaviour change, and it could orphan stored encryption records. So trimming stays at the call sites that already do it. In chat history I'll add a comment on `normalized` saying why it trims: a name typed with a trailing tab or line break should still find its file.

In the buddy list, the static `peerKey` goes away along with its declaration in the header. Every call becomes `PeerKey::of`, including the lambda in `removeBuddyByScreenName`. `reindex` keeps its two passes, the forward one and then the backward one, so the first record still wins for duplicates. `rebuild` still registers a row in `m_rows` only when `m_index` points at that record. The row code has to switch in the same step, or it stops compiling. I'll also grep for any other caller of `BuddyListWindow::peerKey`.

For the edge cases, the key is only as good as its inputs being consistent. Names from the server, the user and stored settings must all go through the same function, and after this they do. In the backup code, the guard against `/` and `\` in the account part still runs on the key. That is unaffected, since the rule only lowercases and drops spaces. An empty name maps to an empty key, as it did before.

A test should pin down `PeerKey::of`: mixed case plus embedded spaces collapses to one lowercase, spaceless string, and surrounding tabs are left alone. On the buddy list, adding "Foo Bar" and then updating presence for "foobar" should change one entry, not create a second. Blocking "FOO BAR" should show as blocked on "Foo Bar". An alias like "foo bar" for the screen name "FooBar" should display without brackets. Chat history and login keys should still ignore surrounding whitespace.